Reduced copies of large bitmaps go stale when the bitmap is drawn on. Today they notice this through a memory write watch. That watch can fail to start, and when it does the copies are thrown away. It is also a heavy mechanism for a question the GDI layer could answer itself. I want each bitmap to know how often it has been drawn on, whether it is selected into a memory DC right now or was earlier. The reduced copies should then compare that count with the one they were made at, without depending on watching memory.

At present a bitmap carries a `selected` flag. `SelectObject` refuses a bitmap that is selected elsewhere, clears the flag on the previous bitmap and sets it on the new one. `DeleteDC` clears it, and `DeleteObject` refuses a bitmap while it is set. The reduced-copies code arms a `WriteWatch` over the bitmap's pixels after making a level and asks `WrittenSince` before handing one out. If arming fails, it drops everything and returns no copy. So the staleness check rests on memory watching, which can fail, and on a slot, which can run out.

The drawing itself goes through a DC, so the DC is the natural place to count. I let the DC keep a running `writes` count while it holds a bitmap. The bitmap keeps its own `writes` total and a pointer `dc` to the context that holds it. That pointer replaces the `selected` flag. When the DC moves to another bitmap in `ShowBitmap`, or is deleted in `DeleteDC`, its count is added to the bitmap it held, the bitmap's `dc` is cleared, and the DC's count starts again at zero. The bitmap's current total is then its own count plus its DC's count, if it has one. I put that in a small accessor the reduced copies can call. I prefer this to bumping a counter on the bitmap in every drawing routine: the drawing code only ever sees `dc`, and one counter per DC is the cheapest thing for it to touch. The copies then just store `madeAt` and rebuild when the total differs.

Some edge cases need care. Selecting the bitmap a DC already holds must not run `ShowBitmap` again, so I skip that case; the ownership test becomes "held by another DC". A fresh DC from `CreateCompatibleDC` is zero-initialised, so its first `ShowBitmap` must tolerate a null previous bitmap. The stock bitmap's aggregate initialiser and `CreateCompatibleBitmap`'s lose the old boolean. The header's field order has to match that, with `dc` and `writes` defaulting to null and zero. A new bitmap starts at zero writes with no copies, so `madeAt` starting at zero does no harm.

Several other places still need a look. Every path that changes pixels through a DC must increment `dc->writes`. Any path that writes a bitmap's pixels without a DC would need to bump `bitmap->writes` directly, or the copies would miss it. The write-watch code in the reduced-copies module, and `StopWatching` in `DropCopies`, go away. A new `bitmap_writes.h` declares the accessor.

Tests should cover these cases. Drawing into a selected bitmap after a reduction yields a fresh copy. Writes made while selected survive a switch to another bitmap and survive `DeleteDC`. Reselecting the same bitmap does not lose or double the count. A bitmap held by one DC cannot be selected into another or deleted, and once it is released it can be.